The settings table screen under My Pelora cannot be opened by name, because the screen catalog does not register it. Anything that asks the screen factory for "SetupTableViewController" gets nothing back, unlike the neighbouring My Pelora screens. It should be reachable by that name like the others.

Today `PXScreenCatalog::registerAll()` registers each screen with `PXScreenFactory::registerScreen<T>` under a string name equal to the class name. The My Pelora entries include `MyPeloraViewController`, `MyHistoryViewController` and `MyWishViewController`, but not `SetupTableViewController`. The class lives under Classes/MyPelora/MySelfPelo and probably already exists. A lookup by its name therefore fails, most likely for navigation from the My Pelora settings area or the old settings panel.

The fix follows the pattern the catalog already uses. I include the header and add one `registerScreen<SetupTableViewController>` call with `QStringLiteral("SetupTableViewController")`, placed next to `MyPeloraViewController`. I am not adding a special-case factory path, which would break the uniform catalog. The registered string must match the class name exactly, since lookups probably go by that key. I still need to check that the class is default-constructible, as the template requires. A test should ask the factory for "SetupTableViewController" and assert that it returns a screen of that type.